The module-level `sample` function takes its pattern name through the per-thread name buffer used by `PatternLibrary.sample`. That extra machinery probably isn't worth it for catalogue names. It should take the name as a plain copied string, with results unchanged for Python callers.

Right now the `sample` lambda in `register_catalogue_functions` takes a `const PatternName&`. It builds a `std::string_view` from its data and size and passes that to `velmora::sample`. The per-thread buffer pays off when names regularly outgrow a string's inline room, which is the case for user-supplied names in a `PatternLibrary`. For the catalogue function I judge the buffer is probably not earning its keep, and plain `std::string` conversion is simpler. I still won't switch to a `std::string_view` parameter: pybind11 would register the source object to be kept alive, and that costs more than copying a short name. I need to confirm that `velmora::sample` accepts the string directly, whether its signature takes a view or a const string reference.

Dropping `PatternName` here also drops the need for the `name_buffer.hpp` and `<string_view>` includes in this file. The `PatternLibrary.sample` comment currently says "see the module function sample" for its rationale. Once that function no longer uses the buffer, the pointer is wrong, so I'll rewrite that comment to give its own reasons. A test should pin down that `sample(name, pip_count)` returns the same result as before for catalogue names. It should also check that an unknown name fails the same way as before, and that a non-str name is still rejected at argument conversion.